The character being built lives in hidden process-wide state, and every save, open and store call reads and writes that shared state implicitly. Because of this, tests cannot say which character they are working on, and two characters cannot exist side by side. The core calls should instead take the character state they act on as an explicit argument, and saving and opening should keep working exactly as before. The safe-save tests for character files have to follow that change and still check the same on-disk guarantees as today.

Today the safe-save fixture sets up the core, creates a "saves" folder under the test folder and calls makeSampleCharacter() with no arguments. Each test then calls saveCharacter(path, kGoldenDate), which reads whatever character the global store holds. The tests check filesystem behaviour. Replacing an existing file keeps its owner_read, owner_write and group_read permissions and ends up byte-identical to the golden file. Saving through a symlink writes the linked target and leaves the link in place. Unwritable targets are left untouched, and the error names the quoted path and the reason. A write cut off by a 512-byte FileSizeLimit keeps the old bytes and reports "File too large". Leftover temporary files from dead saves are removed by the next save.

The core is moving to an explicit session that holds the character. saveCharacter, makeSampleCharacter, the store accessors, SaveInt/SaveBool, FileModule::Dates, DoOpen and ResetCharacter all take it as their first argument. The other test files already use a `session` available from their fixtures, so it probably comes from CoreFixture. This file has to pass that same session everywhere it builds or saves a character, otherwise it no longer compiles against the new signatures.

I could keep an overload of saveCharacter and makeSampleCharacter without the argument that falls back to some default session. That would leave this file untouched, but it would quietly keep the hidden global path alive, which is exactly what the refactor is meant to remove. Tests written against it would also drift back to implicit state. So I'd rather change every call site and leave no argumentless form.

The behaviour under test shouldn't move at all. The safe-save logic is about temp files, renames, permissions and symlinks, and none of that depends on where the character data comes from. The one thing that matters is consistency: the fixture builds the sample character into `session`, and every later save must read from that same object. If any call used a different or fresh session, the output would no longer match goldenPath() byte for byte, and the equality checks would start failing for reasons unrelated to saving. That excludes the second save in the partial-write test, the one that checks the lifted limit, since it compares no bytes.

Nothing else in this file touches the store directly. The helpers writeBytes, readBytes, listing and describe work only on paths and stay as they are. The error-message assertions also stay as they are, since the session is never part of the message. In the unwritable-targets loop, the saveCharacter call inside the loop is the only one that needs the extra argument.

The tests should keep pinning the same things as before, now through the explicit session. The saved file equals the golden bytes, permissions and symlinks survive, failed writes leave the directory listing unchanged, and leftovers named like dead saves are cleaned up while look-alike folders and links are kept. Together with the format and open tests, this shows that threading the session through changes no output.